When a download does not count as verified, the run reports only the first thing that went wrong, and only as a single sentence. The data lines themselves are never judged, the line errors the device counted during the capture are not looked at, and the status panel shows the success text even when the download was not verified. Everything that makes a download unverified should be found and shown: in a warning, in the run log, on the status panel and in the unit's download record, along with per-set line counts and line errors. Otherwise an operator may clear the unit's memory without knowing its data are incomplete.

Today `DownloadRun::verdict` is an if-chain that returns the first failing check as a string. The checks are: not every set written, a data file not durable or not read back, the prompt inside the data, and the kept copy not whole. `judged(std::string)` turns an empty string into verified and anything else into `unverified`. So a run that fails two checks reports only one of them. Nothing looks at the lines that were converted, and `m_session.CaptureLineErrors()` is never asked. `tell` also passes the plain collected text or "No data in XRQ" to `showOutcome`, so the status panel reads like a success even when the record says unverified.

The fix starts with the verdict producing all of its reasons. I will fill a `VerdictFacts` from the conversion, the sink and the session: the prompt position, whether every set was written, file durability, the kept copy, the line errors, and a pointer to the `LineJudge` that the conversion now keeps in `ConvertOutcome::lines`. `verdictReasons` turns those facts into the full list. `foundReasons` gives the subset that the Part's own boxes do not already explain, and I keep that subset in `m_found`. I am choosing pure functions over facts rather than growing the if-chain. The chain mixes gathering with deciding and cannot be tested without a session, while the rules on a plain struct can be. `endedWithPrompt` is simply true here, because a run that ended otherwise never reaches the conversion.

`judged` gets a vector overload, and the string overload forwards to it. The vector overload joins the reasons with "; " into `unverified`, because that field still has to read after "was incomplete: ". It also keeps the list in `reasons` and captures `lineErrors`. In `tell`, `tellNotVerified` comes first. It puts the found reasons into one warning box, logs each one, and tells the operator to download again before clearing memory. `withReasons` adds " - not verified: " and the joined text to the status line. `logLines` writes the unjudged bytes before the first line end, at most 20 notes plus a count of the rest, and the line-error text.

For the line rules to see the whole file, the conversion can no longer stop at "No data". `startLine` now sets `m_noData` and returns true. `convertLines` feeds every piece to the judge and skips writing once the flag is set. `run` finishes the judge and returns early after the "No data" case. `startSet` reads extra pieces for the header name, so it also has to feed those pieces to the judge, or the line counts drift.

Beyond the conversion, several other places change. `DownloadOutcome` gains `reasons`, `setLines` and `lineErrors`. `downloadRecord` copies them into the unit record. The collection report carries the reasons and line errors, and it adds a warning when `lineErrors.checked` is false, as on a pseudo-terminal. The main form now records a download even when the unit gave no serial, as an unidentified unit's download, so unverified runs are not lost.

Tests should pin down several things:
- Each fact alone yields its reason.
- Several facts together yield several reasons, joined in order.
- A clean run yields an empty list and verified.
- Lines after "No data" are still judged while nothing more is written.
- A set header split over pieces still counts correctly.
- The status text gains the suffix only when the run is unverified.